When a download fails partway, the error log is supposed to name the section and key of each command that was given up. Commands sent for the Input DSP page (its per-input selection and program commands) do not get their own entry. They go out tagged as the main form's input and sound program items, so a failure is probably logged under Basic Control, which points at the wrong setting. A failed Input DSP command, for example PHONO's input selection, should be logged under Input DSP and that input's key. Basic Control's own input failures should still be logged as they are today.

Today CInputDsp::QueueItem does not use the base page's queuing. It builds the two program commands itself, returns early unless there are exactly two, and queues the first under kInputItem and the second under kProgramItem. Its comment explains why: the receiver answers these commands with its input and program reports, and those name Basic Control items 1 and 4, never the page's own numbers. So the item number attached to the queue entry is doing two jobs. It matches the reply to the command, and it identifies what failed. To get the replies matched, the page gives up the second job, and a given-up command is credited to Basic Control.

I want to separate the two jobs. The page should queue under its own item number through CItemPage::QueueItem, still skipping real-time mode. The comm layer should then work out which number the receiver's report will carry. I'll give it a small mapping: entries numbered from 212 to 239 are Input DSP items. For those, a command that selects an input (SelectedValue with the input item) is answered by item 1, and anything else by the sound program item, 4. Every other entry keeps its own number. Both places in OnFrame that compare reported numbers against entry.number need this mapping: the decoder path through answersNumber and the decodeListsNumber path. The other option is to keep the old numbering and patch the logger to guess the page from the command text. That would be fragile, and it would throw away the entry's real identity, so I'm not taking it.

There are edge cases to check. The old code also checked IsItemAvailable before queuing. I still need to check that the base CItemPage::QueueItem applies the same availability check and handles the two-command case properly. The mapping depends on SelectedValue recognising the input selection text. A program command it fails to recognise would fall through to item 4, which is the intended default. The paired-read confirmation in the decoder path still gets the raw entry, so that part should be unchanged.

The page's queue test has to change. It should now expect both commands of input n to carry 212 + 2n rather than 1 and 4.

The end-to-end error-log test should pin down both attributions in one loop. For each case it runs a healthy download with CBL/SAT selected and finds the last time the command reached the receiver, asserting that it was sent at all. It then pulls the cable 10 ms earlier and expects list result 2. The log must contain the logged line, begin with "StartTime :" and contain "Total :". The CBL/SAT command 07AC0 is last sent by Basic Control's own input, because Input DSP selects every input before it. So that case should still read "Basic Control Input". PHONO's 07A14 is last sent by Input DSP, and that case should read "Input DSP PHONO".